Each link test fixture sets KTV_LOOPBACK_ONLY itself, resets the link globals and saves and restores timings and the device address by hand. The fixtures do this inconsistently, so one test's settings can leak into the next. Every fixture should get the same isolation in one place.

In this fixture, IoThreadConcurrency::SetUp sets KTV_LOOPBACK_ONLY, calls LinkResetGlobals and copies GetLinkTimings() into a saved member. TearDown writes the timings back and resets the globals again. The other fixtures each do a different subset of this. Some never reset globals. SerialPortTest never sets the loopback variable. NetSocketTest restores the address but never calls LinkResetGlobals. Only some of them save and restore GetDeviceIP and GetDevicePort. That drift is how state leaks between tests.

I want one RAII member, LinkGlobalsScope, in a support header, so every fixture declares it once. Its constructor should set the env var, save the timings and address, and reset the globals. Its destructor should restore them and reset again. I prefer a member to a shared base class because FirmwareUpdateTest derives from TestWithParam. Declaring it before the other members means it is constructed first and destroyed last, so it is still active while net, view or the port are torn down. Fixture-specific tweaks like ioEventWaitMs stay in SetUp. A test should confirm that timings and the device address changed in one test are back to their previous values in the next.